Some windows answer their program's messages but do not go where the view sends them. Some stay put. Others stop short, like a handler that keeps a window on the screen or an app bar that puts itself back. Today the ledger keeps such a window "in flight" forever, so its row shows a place the window never reaches.

A window that was late once also stays one tick behind from then on.

The recovery record cannot tell a later window under the same handle from the one it moved, and it does not know where a window stands when shown normally.

All of this should be fixed.

Today `observe` handles a move in flight in three ways. If the window shows the queued rect, the move is done. If it still shows the known rect, it is either hung and left out, or taken to be slow and given `e.wanted` as its row. Anything else counts as moved by someone else. A program that answers but never moves its window falls into the slow branch on every pass. Its row claims the wanted place, and `requestMove` keeps aiming at it. A program that clamps the move, leaving the window between the known and queued rects, is taken as "moved by someone else". Its wanted place then collapses onto wherever the clamp left it, and its place on the virtual desktop is lost.

I want a third state beside hung, which I'll call refusing. A move still undone after `kRefusePasses` passes, or a window left between known and queued (a `between` check), makes the window refuse. While it refuses, its row is where it really stands, `requestMove` and `believed` leave it alone like a fixed window, and its place on the virtual desktop is kept by a `refuse` helper. It rejoins when the view brings that place back onto the screen, or when the program carries out the move late (`countLateMove`). On rejoining the move is sent at once, so the row and the window agree. If a refusing window then stops answering altogether, it becomes hung with its place kept. I keep this as a separate flag rather than folding it into `hung`, because a hung window is left out of the table and a refusing one must stay in it.

The one-tick lag has a separate cause. `observe` issues the catch-up as soon as the window is done with the last move, before the tick's view move. The view move then finds a move in flight and waits. Instead I mark the catch-up `owed`, and let the tick's `requestMove` carry it. If no view move comes, the next pass sends it. `believed` must return `wanted` for an owed window still at `known`. `endPass` clears `owed` for windows no longer seen, and `issue` clears it.

For the recovery record I keep where the window last stood shown normally (`restored`, tracked through `restoredPass`). A move made while it is shown normally updates that rect. Each window's process id and start time are looked up once in `recordEntries`, with `processKnown` set to 1 on success and 2 on failure, so a failed lookup is not repeated on every write. The entry gains those fields and flags, and the fingerprint has to mix in `restored` so a change there rewrites the file. The record's writer and reader need a look: the header and entry sizes grow and the version changes. `track` and `forgetMoves` must reset the new flags.

The edge cases I care about are these. A window waking from hung must not be sent to refuse straight away, which the `keepWanted` guard covers. A refusing window whose place stays off screen must keep its real rect as its row. An `owed` window moved by someone else drops the debt and takes its new place.

Tests on the simulator should cover four things. A window that ignores moves counts as refusing after the pass limit, and its row is its real rect. A window that keeps its origin refuses as soon as it stops short. A refusing window rejoins when the view brings its place back. A late window's catch-up leaves together with the view move rather than a tick earlier, which a move observer can check. Finally, entries should carry the process and the restored rect.